Read-only query entry points check that the tracker is open only when they start, not for as long as they run. They should stay registered as active for their whole duration. Code touched alongside, such as the evaluation insert path, should also pass the project formatter.

Elsewhere the query entry points (deflated Sharpe, multiple-testing summary, trial ledger) swap the one-shot `tracker.check_closed()` call for an object scoped to the whole call. In this file, `insert_evaluation` builds a `TrialLedgerBatch` and calls `ledger.add`. The arguments are `pools.strategy`, a `TrialScope` made from `Value(a.era_id)`, `*pools.pool_id`, `a.named_universe` and `a.source`, then `*eval_id`, `s.sharpe`, and a failure flag taken from `!a.failure_reason.is_none()`. It then writes the batch, commits and returns the id. The first line of that call is probably over the column limit. Since I'm running the formatter over this area anyway, I'll rewrap the call to satisfy it.

This is layout only. The arguments and their order stay the same, so the failure flag and scope fields are recorded exactly as now. Whether `insert_evaluation` should also hold the operation scope needs a separate look. I'm not changing its guarding here. The existing tests for evaluation insertion and ledger contents should pass unchanged, which is the only thing to confirm.